On gallery sites the scanner loses paginated galleries: each "next page" link costs a level of depth, so long galleries are cut off at the depth limit. Thumbnails also get reported alongside their full-size pictures. Users want whole galleries followed, and optionally only the full-size pictures reported.

Right now the THttpScan header offers Classic, LargestSrcsetOnly, concurrency and depth settings. A "next page" link is followed like any other link, so it uses up depth. A thumbnail linked to its full-size picture is reported as a separate link through OnLinkFound, and nothing tells the caller how the two relate. I'll add two settings to the public interface, each with a getter and a setter, that write into the shared TImpl. The first is NextPages, the number of pages in one next-link chain followed at the depth of the chain's first page; 0 means a next link is any other link, and the setter ignores negative values. The second is FullSizeOnly, a bool that holds back a thumbnail whose full-size picture is known.

I'm putting the limit on chain length rather than making next links free with no bound, so an endless pager can't run without a stop. I'll also add an OnFullSizeFound event. It fires just before the thumbnail's OnLinkFound, and with FullSizeOnly it fires in its place, so the UI can still name the pair. A few other places have to change too: TImpl gets the fields and a gallery record that is cleared at start, the page processor gets the chain check, and the core passes the settings on at start and resume. Tests should check that the setter ignores negative values, that depth stays the same along a chain, that the chain stops at NextPages, and that the event order is right with FullSizeOnly both on and off.